A network client can currently take unbounded memory. If the server sends faster than Lua consumes, received messages pile up without limit, and every waiting message is handed to Lua in a single frame, which causes long hitches. If the server stops reading, outgoing frames queue forever. After a burst, the memory it used is never returned. I want per-client limits on received and queued-to-send bytes, configurable from code. Incoming data should slow the server down rather than be dropped. Sends past the limit should be refused visibly. Delivery should be spread across frames in order, and burst memory should be given back.

Today the send path has no limit. `send` builds a frame, locks `m_sendMutex` and pushes onto `m_sendQueue`, so a server that stops reading lets the queue grow forever. Receiving has the same shape. `handOverParsedLocked` appends the filling batch to `m_received` with nothing counted. `deliverReceived` swaps out every batch and walks every record until the sink returns false, so one `update` can spend as long as the backlog takes. Recycled batches keep whatever block they grew to, and nothing hands freed heap back to the system.

For sending, I will keep a running `m_sendBytes` and check it under the send mutex. If the frame's written size would push the total past the limit, I log and return false, and the frame is not queued. `onWritable` subtracts a frame's size once it is fully written, at the point where `m_currentFrame` is cleared. I prefer refusing over blocking the main thread or dropping the connection, because the caller gets a clear answer. This changes `send` to return a bool, so callers and any Lua binding need a look. The queue cleanup on close also needs a look, since the counter must be reset wherever queued frames are thrown away.

For receiving, I do not want to drop anything. The reactor should simply stop reading while the received weight is at or over the limit, and TCP will then slow the server. Here I only provide `isReceiveFull`; the reactor's read path must consult it, and I still need to wire that in. A message's weight is its body size plus `sizeof(Record)`, so many tiny messages still count. `handOverParsedLocked` adds a whole batch's weight and records a peak. Delivery subtracts each record's weight just before the sink sees it.

Delivery gets a time budget, taken from a default of 8 ms in `update`. I chose time rather than a message count because message sizes and handler costs vary widely. The deadline is checked after each message, so at least one message is always handed out and a budget of 0 means everything. Stopping partway through a batch needs a cursor, so the batch gets a `next` index, which `clear` resets. The RAII finisher either puts the unfinished batches back at the front of `m_received` under `m_recvMutex`, ahead of anything the reactor queued meanwhile so order holds, or, when the sink ended the delivery, subtracts the undelivered weight from `next` on and recycles them. The edge cases are a sink that returns false mid-batch, an exception unwinding through the finisher, and a budget that expires on the last message of a batch. In that last case `firstUnfinished` is still b while `next` equals the size, which is harmless because that batch then has nothing left to deliver.

On memory, a spare batch over 1 MiB frees its block and swaps its record vector away. After a delivery that leaves the count at zero following a peak of at least 8 MiB, I call `malloc_trim(0)`. The reactor thread's allocations otherwise stay with its heap. That needs `<malloc.h>`, so platforms without it need checking.

Tests should pin down several behaviours. A send exactly at the limit is accepted, and the next one is refused with the count unchanged. A tiny budget delivers one message per call, and the rest arrive in order on later calls, interleaved correctly with newly received batches. A sink returning false leaves the received count at zero. After a large burst the count returns to zero. Spare batches never keep more than 1 MiB.